Cover artwork for the song preview is fetched from whatever web address the service hands back, including plain HTTP from any host. Elsewhere in the app, plain HTTP should only be used with this machine, such as a local test server. Other hosts should be reached only over HTTPS. The preview should follow that same rule and quietly show no cover instead, so the app behaves the same everywhere.

Today `startDownload` only asks `SongLinkResponse::isUsableLink`, which keeps local files out. It then calls `m_network.get(QNetworkRequest(url))` with a bare request, so a plain `http` address on another host is fetched. The song link service, the updater and error reporting are all getting the same rule at once. So I'm putting the check in `TransportRule` instead of writing a scheme-and-host test inline here. `allows(url)` decides, `request(url)` builds the request, and `guard(reply)` watches the reply. Refusing returns false, the same path as an unusable link, so the caller treats it as no artwork. The plain `http` thumbnail is also dropped earlier, in `metadataOf`, so this check probably matters most for URLs that arrive by another route.

A check before the request can't catch a redirect. An HTTPS link could redirect to plain HTTP elsewhere. That is probably why the reply is guarded as well as the URL checked, and `request` probably sets a matching redirect policy. I still need to confirm that in the helper. Separately, `ArtworkDecoder::pool()` is passed to `QtConcurrent::run` without `&`, which implies `pool()` probably returns a pointer now; I need to check that declaration. A test should give the preview a plain HTTP cover URL on a non-loopback address of this machine. It should verify that no connection is accepted, and that the same URL on loopback still loads.